Today a serial device can only be named by its path, such as /dev/ttyUSB0 or COM3. That path moves around when adapters are replugged or enumerated in a different order. Users want to name a USB serial adapter by its identity instead, written usb:VID:PID or usb:VID:PID:SERIAL, so that scripts keep reaching the same hardware. When nothing matches, the error should say so and point to pakrun-cli --list-ports. When more than one adapter matches, the error should list the candidate paths and ask the user to add a serial number to narrow the choice.

The port list code turns each QSerialPortInfo into a PortInfo. It records the path and, when present, the vendor and product ids. It does not record the serial number. FormatUsbId renders "vvvv:pppp" and gives an empty string when either id is missing. The device-URL parser is gaining a Usb kind that carries nVendorId, nProductId and an optional strSerial. Something has to turn that identity into a concrete path, and the port list is the natural place for it because it already owns the enumeration.

First, I copy qtInfo.serialNumber() into PortInfo::strSerial. Then I add FormatUsbIdentity, which builds the same "usb:VID:PID[:SERIAL]" form users type, so messages and a probable --list-ports column can show exactly what to paste. FindUsbDevice walks the given port vector and collects every path whose ids match. An empty serial in the URL acts as a wildcard. I take the vector as a parameter instead of enumerating inside the function, which keeps it testable with made-up ports. Exactly one match returns that path. Zero matches gives an error naming the wanted identity. Two or more matches refuse instead of picking one arbitrarily, because silently choosing an adapter is the problem we are fixing; that error lists the count and the paths.

The error builds the wanted identity by formatting a synthesized PortInfo, so the id text stays consistent. Ports with no USB ids carry -1, while parsed ids are 0..0xFFFF, so they never match by accident. Tests should cover a unique match, a serial that disambiguates, no match, and an ambiguous match whose message lists both paths. Whoever opens a Usb DeviceUrl still needs a look to make sure it calls this function.